Note labels on the chart are drawn in a fixed serif face at a tiny height. Sample names are often Korean, and this face cannot show Hangul, so those labels come out unreadable. Labels should use a face that draws Korean, and their height should follow a user preference. The height must be clamped to a legible range, and the notes on screen should redraw as soon as the preference changes.

Today LoadSkin makes the label font once from the note skin with CreateFont("MS Serif", 3, 6, 700). That fixes a serif face with no Hangul coverage at 6 pixels, and nothing can change it afterward. I want the view header to hold a face that covers Korean, NanumGothic, and leave fallback to the host painter's closest face. It should also hold MIN/MAX/DEFAULT label heights (9, 24, 10) and a member m_nLabelPixels that LoadSkin uses when it makes the font. A setter, SetLabelPixels, clamps to that range and returns early if the height is unchanged. If the skin has not loaded, it only stores the value, because LoadSkin will pick it up later. Otherwise it creates a new font, drops the note sprites with ReleaseNoteSprites, and refreshes deferred if the view is ready. I do not free the old font, because sprites of the floating block may still name it, so the set keeps it.

The window has to read the setting and call the setter when SettingsChanged fires. A test should check three things. The first is that the default height matches the setting default. The second is that the resolved Qt font has a pixel size of at least 9 and contains a Hangul syllable. The third is that writing 14 gives a height of 14, and writing 3 clamps to MIN_LABEL_PIXELS. The test should put back whatever setting the user had before it ran.